Deciding whether a line matters currently walks it byte by byte, even though End lines are the most common lines that reach that check. I want a quicker check for End lines that gives exactly the same answer for every line, so that skipping uninteresting statements costs less. I also want a test that compares the quick check with the existing one over many varied lines.

At present the line reader calls `may_matter` through `starts->wanted` on every line whose start matches. `may_matter` skips blanks and then switches on the first byte, walking the words one byte at a time. I plan to add `line_may_matter`. It compares "End" as an 8-byte masked load, skips the blanks after it, and compares the next word against the one pattern found by hashing its first two bytes (`after_end_slot`, the sum masked to 5 bits). Any other line goes to `may_matter`. I use a hash slot so that End lines take two comparisons and no chain of string compares. If a slot is empty its pattern has length 0 and never matches. If a word lands in an occupied slot by chance, the bytes or the word-end check make it fail. The new function expects the first non-blank byte, so `skip_lines` has to pass `raw + b` instead of `raw`.

`may_matter` loses `static`, and both functions go into the header so the test can call them. The loads may read up to 7 bytes past the LF, as the buffer is assumed to allow. The test has to copy that, so it pads each line with 16 'S' bytes. It builds 20000 random lines from a seeded generator. Each line gets 0 to 2 leading spaces and then 1 to 4 fragments: near-misses such as "Subs", "Selec", "Functions" and "End ", plus a NUL, CR, quote and parenthesis. The test requires `line_may_matter`, called on the text after the leading spaces, to agree with `may_matter` on the whole padded line.